The RealRtc test SetThenReadToTheSecond fails on loaded emulated machines. Setting the clock also runs hwclock, which can take several seconds there, so the read-back clock has legitimately moved on by more than one second. The test should allow for the real time that passed while still catching a clock that runs fast.

Right now, for each sample time, the test calls set_rtc_time(t), reads the value back with read_rtc_time(), and requires it to lie between t and t + 1, "the clock ticks at most once in between". Setting also runs hwclock, which takes seconds on a slow or busy emulated machine, so the upper bound fails even when the clock is correct. Widening the bound by a fixed amount would hide a clock that runs too fast and would still be too tight on an unlucky run. Instead I measure elapsed time with std::chrono::steady_clock around the set and the read, round it up with std::chrono::ceil to whole seconds, and allow t + took + 1.

Rounding up and the extra second cover partial-second boundaries, where the RTC can tick once even when almost no time has passed. The lower bound back >= t stays the same. The loop over the three sample times stays, as does the later part of the test that checks hwclock -s made the system clock follow. What the test should pin down is that the clock is never behind the set value and never runs faster than the real time that passed.